The SecureChannel tests use std::regex in two places: to pull application-record lengths out of s_server's trace, and to check the error text each hostile-server case produces. This makes the tests depend on the standard regex library, which is heavy and can be slow or fragile on long trace text. I want both checks done with ordinary string searching and the dependency dropped. The same records must still be found, only for the right record, and each hostile case must still be told apart by the start of its error message.

Today ReceivedRecordSizes runs an sregex_iterator over the whole s_server trace. The pattern matches a "Received Record" block whose header has one line, then "Content Type = ApplicationData (23)", a Length, and "Inner Content Type = ApplicationData". Each match gives the captured length minus 17, which is the AES-GCM tag plus the inner type byte. FailsCleanlyOnHostileServers uses std::regex_match to full-match MessageText against a pattern for each case. Those traces can be long, and std::regex is probably the weak point there, both for speed and for deep backtracking on patterns like [^\n]*. Neither check needs a real regex, so I am removing the include and both uses.

For the trace I walk from one "Received Record\n" to the next. From each one I find the next "  Content Type = ApplicationData (23)\n  Length = " text and read the digits that follow with find_first_not_of. I count the record only if the digits are followed right away by "\n  Inner Content Type = ApplicationData". The risky part is attribution. A plain forward search can jump past a handshake record to a later record's data header. So I also skip the hit if another "Received Record\n" starts between the current one and the data header found. I step the cursor forward by one before searching again, so that check and the next loop pass do not find the same record. If no data header is left, I stop. If the digits run to the end of the string, or the inner-type line does not follow, I skip the record. This is looser than the old pattern, which also required exactly one header line before Content Type. Requiring that the Content Type belongs to this record's header is what actually matters.

For the messages I switch to a prefix test: rfind(message, 0) must return 0. The expected strings become literals, so the escaped parentheses go away, and the comment on Case::message now says it is a prefix. The handshake-cut case loses its "-?[0-9]+" tail and only checks "recv retornou erro ". That is less strict. But the text up to that point already separates it from the other cases, and the error number can vary. A prefix also accepts text after the expected message, which the full match did not. I accept that.

I keep the failure output, streaming MessageText, so a wrong message is still easy to read.

The existing tests have to pin this down. Any test that uses ReceivedRecordSizes must still get the same record sizes, with handshake and alert records left out. Each hostile-server case must still match its prefix, and a wrong message must still fail the check.